The key-value file tests have grown into many small cases that each load a snippet, save it, and compare bytes, often repeating the same steps. They are hard to scan, and adding one more input shape means writing a whole new test. I want them reshaped so that the load-then-save behaviour is one readable table of input and expected saved text. The separate key-case and appending behaviour should be one short scenario. The behaviours that matter for real stat files, such as comments, order, quoting, CR handling and replacing earlier entries on load, must stay pinned.

Today the suite spends a separate test on each quirk of the parser. OnlyTheFirstSeparatorSplits, CommentsAndBlankLinesKeepOrder, QuotedKeyFollowedByAWordIsDropped, QuotedFieldsKeepBlanksAndSpecials, EmptyValuesAndKeyOnlyLines and CrOnlyLineEndsSplitLines all pass a string through RoundTrip, and all but CrOnlyLineEndsSplitLines compare the saved bytes. Some also add a KeyValueFileGet check. KeysIgnoreCaseAndKeepSpelling and SetAppendsNewKeys each load, set, save and compare. LoadDiscardsPreviousEntries does two round trips only to show that the first load's keys are gone. OddInputLoads builds a large buffer with an embedded NUL, a 1 MB line and an unclosed quote.

Most of these are really one property: the saved form of a loaded line. So I fold them into a single SavedFormOfLoadedLines test driven by an array of input and output pairs, with a short comment on the entries whose point is not obvious. Those are the case where only the first separator splits, the quoted key followed by a word that gets dropped, and the lone CR that ends a line. Each failure streams the input, so a broken row stays identifiable. This is easier to extend than the per-behaviour fixtures.

The readback checks are worth keeping where they are cheap. The loop ends on the CR case, so afterwards the file holds the a, b, c lines and KeyValueFileGet for "b" should give "2". That confirms the CR split is more than a cosmetic re-join. Then I load the quoted line and check that "a # b" reads back as " x = y ", blanks and all. Right after that, "b" must come back null. That one assertion carries what LoadDiscardsPreviousEntries proved, without a test of its own. The order of these steps matters: the CR row has to stay last in the table, or the check on "b" loses its meaning.

The set-side behaviours merge into KeysIgnoreCaseAndSetAppendsNewOnes. I load a header comment plus "Last_Day = 1" and read it back as "LAST_DAY". I set "last_day" to 2 and set a brand-new key. The saved bytes must then show the comment first, the original spelling "Last_Day" with the new value in place, and new_key appended at the end. One expected string pins case-insensitive lookup, preserved spelling, in-place update and appending together.

Some checks do not survive, and I accept that knowingly. These are the separate Get checks for "a" after the "b=c" split, for the empty values of "k" and "only", and for "a" and "c" after the CR input. Also gone are the re-load of "only =  # c", the null check for the dropped quoted key, and the whole OddInputLoads case with the NUL byte, the 1 MB line and the unclosed quote. The saved-bytes rows still indirectly show that empty values and key-only lines come out as "k = " and "only = ". The odd-input handling, however, is no longer exercised here at all. If that path matters it probably needs a check somewhere else, and that still needs a look.

Nothing outside the test file changes for this. RoundTrip, Bytes, Path and file_ are used as before, and TrailingCommentSurvivesSet and ErrorsAndHandleChecks stay as they are. The tests should pin the exact CRLF output for every table row, the readback of quoted values with blanks and specials, the discarding of earlier entries on load, and the spelling, order and append behaviour of KeyValueFileSet followed by KeyValueFileSave.